When the receiving side of an endpoint cannot keep up, for example a file-system server whose session is backed up with unacknowledged replies, it has no way to slow the peer down. Its current fallbacks are to stop answering or to drop messages. What is wanted is a way for a receiver to pause reading so the peer's further sends wait at the peer's end. Nothing may be lost, and everything must arrive in order once reading resumes.

Today kcpReceived reads every message the session announces and hands it on. A consumer that is overloaded has only bad options: drop the message, or stop answering at a higher layer. The backlog comment for the file-system server shows the second approach in use. The natural backpressure already exists in the session. If messages stay unread in its receive queue, the receive window fills and the peer's sender stops. So I will let the owner install a predicate, a std::function returning bool. That predicate is checked before each read, and messages stay in the session while it says true. I keep a count of held reads and let callers ask whether the hold is on now.

There is one catch. The session only announces a waiting message when something happens in it, so after the hold ends nothing would wake the endpoint. I will add a single-shot timer that rechecks every HoldRecheckMs and drains messages while the predicate allows. The drain loop must guard with QPointer, because a receiver may delete the endpoint. The test should hold well beyond the window and check that nothing is read. It should also check that messages wait at both ends and that, after release, what waited unread arrives without a session tick and all of them arrive in order with no drops or framing errors.